Changes made to I/O units through put requests are never written to the change log. The change-log hook for units is a stub that reports success and does nothing, so unit edits, deletions and commands leave no audit trail. Every unit change should be logged with the unit's values.

Right now ioUnit_PutChangeLog ignores its item, sets the code to PB_RESULT_OK and returns 0. It carries a "PENDING: not built yet" note, and its comment says only EDIT and CMD items were meant to be logged. I want every verb to go to the change log, so I'll call the shared CLUpdateHandler_InsertChangeEntry from ChangeLog.h with the "IOUnit" type name and ioUnit_GetValue as the value getter. Units have no parent of their own, so the parent slots get -1 and nullptr. Using the shared helper keeps unit entries in the same format as other object types.

A NEW item has no index yet, so for PB_VERB_NEW I pass 0 as the object id and item->Index for everything else. A null item should return OK without logging. The function should now return *code, so a failed insert reaches the caller. A test should check that new, edit, delete and command puts each produce one "IOUnit" entry with the right object id, and that a null item leaves the code at OK.